When a gpsd source goes away and comes back, the location manager should pick it up again just as it does a plain NMEA socket feed. A fresh connection to gpsd only sends NMEA once it is asked, so the request has to be sent on every reconnect, not only the first. Otherwise positions silently stop after gpsd restarts. The reconnect behaviour for gpsd needs test coverage.

The feedThatComesAndGoes test checks that a feed which is not listening at startup is taken once it listens, and that a restarted feed is taken again. Each loss and each return should be logged once, however many retries they took. Today it runs only against a plain NMEA server. gpsd differs because a client has to ask for NMEA on each new connection. If the manager sends that request only on the first connect, or the test server only honours it once, a gpsd restart would leave the manager connected but getting no fixes. The plain NMEA case would never show this.

Rather than copy the whole test, I will make it data-driven with a gpsd column. I will fetch it and call setGpsd on NmeaFeedServer, so both kinds of feed share the same coming-and-going scenario and log checks. The test server presumably has to enforce the per-connection request, so its gpsd mode still needs a look. The manager's reconnect path should probably resend the request on every fresh socket. The test must show that fixes arrive after the restart in gpsd mode.